Two course test fixtures, the one that checks roads and the one that checks course files, each carry their own copy of the same setup. Each loads the sample image, starts the heap, resets the port config, points the host at a scratch copy of the game folder and removes it afterwards. Each also has its own way of writing a "C:"-prefixed name into the scratch DOS path. The copies can drift apart, and adding a third course test means copying them again. The fixtures should share one setup and one way of naming game files, and their tests should behave as before.

Today CourseRoads derives straight from the test base. Its SetUp loads the sample image, calls plat_heap_init and portcfg_reset, creates a game dir with test_sample_game_dir and hands it to host_set_game_dir. It then allocates the scene and stage blocks and loads MENUSCN.DAT. Its TearDown closes DOS handles, clears the game dir and removes the tree. Paths are built by a file-local ds_text that copies a NUL-terminated string into ds::path_0a9a, with "C:" pasted on at each call site. CourseFiles repeats the same SetUp and TearDown, adds an ASSERT on playdisk_load, and already has a path(name) helper that does the "C:" + ds_text step and returns ds::path_0a9a.

I want one shared fixture header that both test files include. It will own the setup, the teardown, the dir member and path(). CourseRoads will then derive from it, call the base SetUp first, and keep only its own allocations and the MENUSCN.DAT load. Every load goes through path(...), so the three ds_text calls with hand-built "C:" strings go away, and so does the duplicated ds_text function. Putting path() in the base is better than copying ds_text into a shared utility. The string and the scratch offset belong together, and callers should not have to remember the drive prefix.

CourseFiles makes the same move in the same step. It loses its SetUp, TearDown, path() and dir, so the base probably needs to run playdisk_load with the assert. If it does, CourseRoads now gets the play disk loaded too, which it did not before. I need to confirm that this does not disturb the MENUSCN.DAT load, the scene and stage loads, or the leg map loads, whether those come from the archive or from loose files. The file must also include the new header, and the dir member must not be declared twice.

No new test is needed. What matters is that the existing CourseRoads and CourseFiles tests still pass unchanged, with the same files loading into the same blocks. They also need to clean up the game folder per test, so no temporary directory leaks between cases.